Opening a large catalogue freezes the window until the whole file is read. The file should load in the background while the window stays usable, with cancelling possible. A window that has no catalogue yet should say in its title which file it is loading.

The strings header holds the app's texts: the translatable kUntitled for a window with no file, and kCaptionFormat, not marked for translation, which joins the document title and the app title. With opening moving onto its own thread, there is a new state. A window can be reading a file while it shows the catalogue it already had, or while it shows nothing yet. In the second case "Untitled" is misleading, and the new file's name is not the document's name until the read finishes. So I want a translatable "Loading %1" that takes the file name, marked with QT_TRANSLATE_NOOP under the "App" context like its neighbours so the translation tools pick it up.

The caption logic probably uses it in CDocumentLifetime::Caption when Loading() is true and the catalogue is empty. I still need to check that code. It probably goes through kCaptionFormat so the app title stays. UpdateCaption runs again on loadingChanged, so the title reverts on cancel or failure. A test should open a file into an empty window and check that ShownTitle shows the loading text, then check it after FinishLoading.